When typing is handed to the options window's macro key entry, the player checks still expect the typed letter to appear in the field. That entry shows the key's name, not the typed character. A lowercase letter can therefore leave the field unchanged (typing "z" after "Z" still shows "Z"), and the check wrongly reports a failure. The checks should not expect a visible change when that entry has focus.

Right now `typingHandedOver` records the focused field's value and the speech line, then sets `canTake` whenever the typed text contains any lowercase a–z letter and `takesLetter(*field)` agrees. Later checks probably rely on `canTake` to expect the field to change. The macro page's key entry breaks that expectation. It captures a key and displays the key's name. Letters of either case map to the same name, so typing "z" after "Z" leaves the text as "Z". The check then sees no change and concludes the letter was lost.

I could teach `takesLetter` about this field type, but it works on the field alone. The fact that matters is which entry the options window has focused. So I ask `openOptionsWindow()` for the window and use its `keyEntryFocused()`, treating a missing window as no capture. A test should type a lowercase letter after the same uppercase letter into the key entry and expect no failure. Typing into ordinary fields should still be checked as before.